The drop-bonus code keeps its own private copy of the rule for how many points an equipment rank is worth: 1 << k up to rank 5, k squared above. The same rule probably also exists on the equipment side, so the two can drift apart. Drop bonuses for levels below 7 should use the single shared rule. The comment on the life-of-rank helper should also say which rule it mirrors and where that rule lives.

Today `rankBonus(k)` is a file-local function that returns 1u << k for k <= 5 and k*k otherwise. `dropBonus` calls it for levels under 7, picking rank level + 3 when r < n / 64 and level + 1 otherwise. I want to drop the local copy and call `Equipment::rankBonus` instead. I still need to check that it exists with the same thresholds and is reachable from here, probably through an include I may have to add. I will restructure the call so the rank choice happens inside one call instead of two. I also cast the result to `uint32_t`, because the shared function's return type may differ. If it can return something wider or signed, the cast must not truncate for the ranks this path reaches. Those are level + 1 and level + 3 for levels below 7, though the lower bound depends on what `requireLevel` accepts.

`lifeOfRank` stays local. Its life rule belongs to the enemy builder in a folder above this one, so I only reword the comment to say that rather than reaching upward for it now. A test should pin `dropBonus` for each level below 7 on both sides of the n / 64 split, including ranks either side of 5, and check the values match the old formula.